The program looks for its shipped files in two places: beside the install, and in a build folder whose path is fixed when the program is built. An installed copy can therefore read files from wherever it was built, and that folder may be stale or gone. Shipped files should come from the install's share folder, or from $FENWICK_SHARE when that is set, and from nowhere else.

Today ShareFolderCandidates returns $FENWICK_SHARE alone when it is set. Otherwise it returns <program folder>/../share/fenwick followed by a build-time folder, which the app passes in as FW_BUILD_SHARE. ResolveShareFolder takes the first candidate that exists, so an install with no share folder quietly falls back to the build tree. The present test even expects that: with only the built folder shipped, it resolves to built. I am removing the second parameter from both functions so the install path is the only candidate. A build then needs its own files placed at ../share/fenwick next to its binary; the header comment says the build links them there, but I still need to check the build rules. The callers in Run also stop passing FW_BUILD_SHARE, and the missing-files message will now list only the one candidate.

The test should ship files to the built folder first and then check that the candidates are just the installed path and that resolving gives an empty string. After shipping to the installed folder, the installed folder should win. With FENWICK_SHARE set, both functions should return that value alone, as they do now. Helper programs get the same treatment elsewhere, so a fixed built path is no longer their fallback either; without one beside the program or installed, the installed layout's path is given.